After a QK330 restore, the PADC and DC offset windows should each show their default values themselves, rather than depending on another window to push values into them. The updates should happen in a fixed address order set by the session, not in whatever order the windows happened to subscribe.

Today the QK330 image's wordsRestored hook emits only wordRegistersRestored. The two-byte offset windows get their DefaultImage values only through whatever reacts to that signal. The offset forms include QK330Regunit, which probably means another unit reaches into them, and I want to drop that coupling. I could let each offset form listen to wordRegistersRestored and refresh all of its words. But then the redraw order would follow the order of subscription, and each form would have to know that a restore touched it. Instead, the session walks QK330Map().registers and picks the entries whose conversion is PadcOffset or QK330DcOffset. For each one it emits a per-word signal carrying the high byte's sub-address, and it emits wordRegistersRestored after the last of them so existing listeners keep working.

One thing I still need to check is that the map lists registers in address order: 0Fh first, then the DC offsets from 14h through 1Eh. The header also has to declare the new signal and the helper. Each form connects to the signal and ignores sub-addresses that are not its own. A test should pin down that a restore emits one signal per offset word, in address order, with wordRegistersRestored last. It should also check that each window ends up showing DefaultWord for its register.